The "資料處理失敗" error box for failed database statements is built by hand in many places. OpenQuery has a copy, and so do the subject tree loader and the range form's named-query callers. Each copy repeats the title, SQLite's message and flags 16. Callers that don't go through OpenQuery should show the same box without duplicating it, so it stays consistent.

Right now OpenQuery catches db::DbError and calls ShowMsgBox with the title "資料處理失敗", failure.message() and flags 16. The callers that use RangeQueries functions (LoadSubjectTree, and several TFormRange methods such as fillTopicGrid, loadLessonTree, checkExamRangeLessons, CountRangeQuestions and ImageNextClick) catch DbError themselves and rebuild that same ShowMsgBox call. These callers can't use OpenQuery, because the named query functions open their statements internally and throw. The shared piece is the reporting, not the opening. So I'll move the box into a small function that takes a const db::DbError&, declare it in the database header, and have OpenQuery call it.

In the header I only need a forward declaration of db::DbError. Each caller keeps its own try/catch and control flow: some return false, some just return, and others carry on after the error. Only the ShowMsgBox line changes. SubjectTree's source then includes common/Database.h in place of MessageService.h, probably because it no longer calls ShowMsgBox directly. A test should check that the title, message and flags 16 stay the same as before.